Several GUI test files each carry their own copy of the same helpers: the message-loop pump with its forward declaration of a JUCE internal, the component-to-image renderer, mouse-event builders and image comparison. The copies drift and must be fixed in each place. The tests should share one set of helpers, with no change to what they check.

This test file declares juce::dispatchNextMessageOnSystemQueue itself, because modal loops are disabled and runDispatchLoopUntil does not exist. It then defines runMessageLoop, which spins until the time runs out and sleeps 1 ms whenever no message is pending, and render, which paints the component into a transparent ARGB image. The sibling test files hold near-identical copies. Some also have a mouseEvent builder, whose signatures differ (one takes position and modifiers), a sameImages comparison and a label finder. I'll move all of these into one shared header under a guitest namespace.

In this file I include that header and pull in render and runMessageLoop with using-declarations inside the anonymous namespace, so the test bodies read as before. The shared helpers must behave exactly like the local ones, including the timing loop and the cleared ARGB image, or pixel assertions could shift. The sibling files need the same treatment. Where they compare images, they should check for zero differing pixels. Any leftover local helper, such as runMessageLoopUntil, still needs a look to confirm it builds against the shared runMessageLoop.